There is no way to see where a frame's time goes. When the game runs slowly, nobody can tell whether the cost is in clearing, in simulation, in drawing the world, in the interface, or in presenting the frame. We want an opt-in profiling run. It should time each of those stages over a scene that is busy enough to be representative, report the result, and then exit by itself.

At present runFrameLoop calls start() and then loops forever. Each iteration calls beginFrame, handles quit, updates controls and physics, places the camera, draws the world, draws the HUD and editors, and calls display. Nothing measures any of it. I want to mark the section boundaries inside that loop: clear, simulate, world, interface and display. When profiling is requested, I bracket each frame with a begin and an end. The loop then quits once the end call says enough frames have been gathered, and it goes through the existing quitRequested path so that smoke and tracks are still cleaned up. I check the request once before the loop rather than on every frame. I also call placeCamera and seed effects up front, so the measured scene is not empty.

Counting draw calls needs hooks in the renderers as well. The wildlife, smoke, track, wheel and sector/edge/sprite drawing code should route through a common submit helper instead of calling target.draw directly. A test should check that a profiled run ends on its own, and that a normal run never calls frameProfileBegin or frameProfileEnd and behaves as before.